While a menu from the menu bar is open, keys pressed in it still reach the game. A space or a letter typed into an open menu can show an item or count as typed input. Keys pressed while a menu is open should stay with the menu. Once the menu closes, the same keys should play again, even if the menu bar still holds the keyboard after Escape.

MainWindow::eventFilter takes KeyPress and InputMethod events as the player's when the session has not ended, the watched object is a widget whose window() is this main window, and no modal widget is active. An open menu is its own popup window, so keys sent to it fail the window check. But a menu passes the keys it has no use for on to the menu bar, and the menu bar belongs to this window. So the filter sees them there and feeds them to the game.

Checking only the receiving widget cannot catch this. I will add a check for QApplication::activePopupWidget() next to the modal check, so any open popup keeps the keys. A test should open each menu and press a space, a letter no menu uses, and another letter. It should confirm that the item, typed text, item time and beeper are unchanged and that the menu is still open. After Escape it should send the same key to the menu bar and see the game react.